The generator still produces Up, Down, PageUp and PageDown moves near lines that wrap right after a tab. On such lines Qt's text box can land on the next line's start, and Up from there may not move at all. These moves should be skipped, as they already are near accents and fallback tabs, so the comparison stops reporting false mismatches.

Today accentsNear returns true only for vertical keys, and when a line within reach of the caret's line has tabAfterFallback(box, i) >= 0. The reach runs from first to last, with last capped at lineCount() - 1. There is also the combining-accent case described in the comment. A line that simply wraps after a tab passes none of these checks. Yet on such a line, a caret right of the tab makes Qt's box find the start of the next line, and Up from there stays put. Our model moves instead, so the generator emits moves that can only disagree.

I can spot a wrap after a tab by looking at the character just before the next line's start. I read box.text().at(box.lineStart(i + 1) - 1) and return true if it is a tab. The i + 1 < lineCount() guard keeps the last line from indexing past the end. lineStart of a later line is at least 1, so subtracting 1 is in range. I put this check in the same loop and the same reach rather than adding a separate filter, because it is the same kind of exclusion. I also update the function's comment. A test should build a box whose line wraps right after a tab and check that accentsNear is true for Up and false for a non-vertical key.